Loading the selection window's tree blocks the export window's thread: the window only repaints from progress and does not answer input, and the load cannot be stopped. For a large bookmark store the user should see progress, be able to cancel the load, and, on cancelling, get no selection window.

Today SelectionWindow::LoadTree sets up exportProgress_, turns on icon keeping in tree_, and calls LoadSourceTree straight into tree_ on the calling thread. The export window's busy-work model, as its comment describes, keeps all long work on its own thread and only paints from progress. The export window is moving to run long work on a worker thread with a Cancel button. The load has to take part in that. I give LoadTree an optional runner, the same kind of WorkRunner the export window hands out. If no runner is given, the load runs here as it does now.

The core's tree is single-threaded, so I do not let the worker touch tree_ while the GUI thread can read it. I build into a local BookmarkTree and move it into tree_ only when the run finished and the read succeeded. A cancelled or failed load leaves the tree empty. Progress start and end move inside the work, so they run on whichever sink the runner provides. WhatToExport has to pass a runner, record whether the run finished, and discard the window when it was cancelled. Tests should check three cases: a cancelled load returns false and leaves no root; a load that finishes swaps in the tree and selects folder 0; and the default-argument path behaves as before.